The pseudo-triangulation checker's tests cover only small, hand-made hull results. Nothing shows that it accepts a large valid input, thousands of points with edges in no particular order, and reports the right figures. I want a test that covers that case.

The existing ValidResultsAndTheirFigures cases are small and hand-built, so they never exercise CheckPseudoTriangulation at scale or with scrambled edge order. A slow step or an order-dependent step in the checker would probably go unnoticed. I want one large, valid input whose expected figures I can state exactly. A fan works well. The points (-i, i*i) for i below 4200 lie on a parabola in order of decreasing x, so they are in convex position. Edges along the chain plus edges from point 0 to every other point then split the polygon into n−2 triangles. That gives 4198 faces, all triangles, and Valid must hold.

Building the edges in one loop has a trap. At i = 1 the chain edge and the fan edge are both 0-1, so I drop the second one before shuffling. I shuffle with a fixed-seed mt19937 so a failure can be reproduced. The header may still need <random> and <algorithm> added, which I need to check. The test pins Valid, Faces and Triangles, and on failure it prints Reason.